The engine still only clears the screen where the 3D world should appear. The per-frame relight of dynamic lightmaps is an empty placeholder, and the multitexture check only tests whether two GL entry points exist. The world renderer now exists, and the engine needs to use it. Each world frame should relight the dynamic lightmaps used last frame and then draw the level from the player's eyes. When there is no player, the frame should stay a plain clear.

Right now Engine::RelightDynamicLightmaps does nothing, and Engine::DrawWorldFrame only calls ClearFrame. InitEngine fetches glActiveTextureARB and glMultiTexCoord2fARB and logs "Multitexturing not supported." when either is null. The renderer has to receive those two pointers, so I want StartRenderer's overload that takes them. That lets the renderer decide support and store its entry points in one place, instead of the engine checking pointers that the renderer never sees. The Renderer object is large because of its span buffer pool, so the engine holds it through a unique_ptr from CreateRenderer, next to a default FrameHooks. The default hooks draw no actors or caustics yet, which is fine for now.

The relight step runs first in the frame. It calls RelightWorldLightmaps with the engine's uploader and the flicker table. DrawWorldFrame must guard against a missing GameWorld.Player and fall back to ClearFrame, because the camera comes from the player. Otherwise it fills FrameSettings from ScreenWidth, ScreenHeight, FOV and the flicker table, and builds the camera with ComputeCamera. I'm setting DynamicLights to false for now instead of reading the configured option. That needs revisiting, since the settings comment says the option is read every frame. Lightmap preparation goes through EngineServices with LightmapAtlasSize. A test should check that a frame with no player only clears, and that a level with a player renders without GL errors. The timedemo benchmark covers the speed side.